When a COPC write fails because some points fall outside the bounds, both conversion and classification should keep the file and warn instead of aborting. Today each place spots this case on its own by searching the error's text for phrases. That is fragile, and the copies can drift apart, so the two paths may treat the same failure differently.

Right now write_copc_and_verify turns written.error() into text with copc::describe_copc_error. It sets bounds_warning when that text contains "not inside the bounds", "NotInBounds" or "PointNotInBounds". If none match, it releases the writer and fails with "Conversion failed: …". run_classification has the same three-substring test and emits the boundary-points warning at 96 or returns "Classification write failed: …". Two hand-copied string matches are the real problem. If the message wording changes, both break without a sound, or only one gets updated.

I'll put the test in one predicate, pipeline::skipped_points_outside_bounds, declared in a new tevo/pipeline/copc_write.hpp. Both callers take it on the error itself. The error still goes through describe_copc_error, but only to build the failure message. Whether that predicate can check the error's kind directly, rather than matching text, still needs a look at what the error type exposes. A test should feed it a bounds error and some other copc error and confirm that only the first counts as a skip, in both pipelines.